The level tests for the audio buffer have grown into many small tests that each build a rig and repeat the same steps. Their expectations are hard to scan and some lines run past the line width. I want the fixed-attenuation expectations for both output widths gathered in one readable place, with the same values as today. Two cases are missing: a fade programmed while another fade is running, and a check that the attenuation really reads zero once a fade back up has finished. The suite should get shorter and cover more.

Today fixed attenuation is split over three tests. FixedAttenuationOn32BitOutput reuses one LevelRig and calls SetAttenuation before each group of Switch checks. FixedAttenuationOn16BitOutput does the same for 16-bit output. AttenuationBeyondTheShiftRangeUsesTheGain loops over 102, 0xFFFFFFFA and 0xFFFFFFFF on both widths. The expected values follow one rule. A whole multiple of 6 dB shifts arithmetically, so -3 at 12 dB gives -1 and 3 gives 0. Anything else, and anything beyond 96 dB, multiplies by a gain measured against 32767 and truncates toward zero, so 20 dB turns 12345 into 1234. On 32-bit output the 16-bit result sits in the top bits. That rule is currently buried in scattered comments and stream messages.

I plan to state the rule once in a comment above a single test. The test gets a table of width, dB, input sample and expected output, and builds a fresh rig for each row. Each row sets its attenuation explicitly. Rows therefore no longer depend on what an earlier SetAttenuation left behind, and a failure message can name the dB, the input and the width. Because the old 16-bit test read -3 before setting any attenuation, its row now sets 0 dB; that is the same only if the default attenuation is 0, which probably holds but I should confirm. I keep the beyond-range loop as it is, inside the same test, because it checks a property across several values rather than one value per row. Every value from the old tests carries over unchanged, including INT32_MIN for -32768 and 2147418112 for 32767 at 0 dB.

For fades, FadeShorterThanASwitchAppliesTheTargetAtOnce and FadeStartsAtFullLevelAndIsCancelledBySetAttenuation are really one story. I will merge them into one test that starts at a fixed 12 dB, programs a fade to 30 dB over 100, and takes two switches. Next it programs a fade to 20 dB over 100 while the first fade is still running and expects about 2 dB after one switch. That shows ProgramFade restarts from full level even over a running fade, which nothing checks today. Then a 40 dB fade over 5 should land at about 300 at once and stay there. Finally SetAttenuation(0) should cancel it and return full-scale output. This contrasts with FadeBackFromARunningFadeContinuesFromItsLevel, where fading back to 0 continues from the current level, so the two tests together pin down both behaviours.

In FadeUpAndBackDown the last step now checks only that the output is back at full level, which does not prove the fade has ended. I will add a direct check that CurrentAttenuation() is 0.0 after the fade, then still check one more switch.

The remaining edits are cosmetic. Single-statement loops become one line. The long EXPECT_NEAR and EXPECT_LE calls in FadeToGoesFromTheCurrentLevelAndMayStopAtSilence get rewrapped to fit the line width. None of their expectations change.

The risky part is the row-per-rig change: if a fresh rig differs from a reused one in some hidden way, a row could fail when it previously passed. Reading each row against the stated rule, every expected value follows from the input and dB alone. The test should therefore pin down the shift-versus-gain boundary, the sign handling of both shifting and truncation, the extremes on 32-bit output, and restarting from full level versus continuing from the current level.